The dbf server writes its port to the port file directly. Because of that, a harness that starts the server and waits for the file can see it before it holds the whole port and read an empty or partial number. The port file should only ever appear complete.

Right now main opens the --port-file path with QFile using WriteOnly | Truncate and writes the port number plus a newline. The file exists from the moment it is opened, before the write is done. The test helper DbfServerProcess::Start polls for QFile::exists(portFile) and then reads it, so it can catch the file empty and parse port 0. I'll write through QSaveFile and call commit(). That writes to a temporary file beside the target and renames it into place, so the path only appears once the content is complete. Truncate isn't needed because the rename replaces any old file.

On the waiting side I'll also make Start wait for QFileInfo(portFile).size() > 0 instead of mere existence. That covers a leftover empty file and doesn't depend on how the rename behaves on each platform. If open or commit fails, nothing is written. The waiter then times out, or notices that the process is no longer running, and fails, same as today. A test should start the server through the helper and check that the port it reads is non-zero and accepts connections.